Decoded pictures from the VideoToolbox-compatible decompressor come out with the wrong colours whenever the sample description states its colour matrix in a 'colr' atom of type 'nclc'. The decompressor ignores that atom. Pictures should be converted with the matrix the stream or its description declares, so that colours match what other players show.

Today FFmpegDecompressor::createFormatDescription reads only the codec type and the coded width and height from the image description. pictureOfSize then hands the decoded frame to sws_getCachedContext with no colour details, so whatever matrix the description declares plays no part in the conversion. The shared helper applyPictureColours takes a frame and a fallback matrix: it uses the stream's own matrix and range first, then the described one, then a choice by picture size. To use it, the decompressor has to remember the described matrix. I am adding describedMatrix_, which is set when the format description is created, and a describedMatrix() accessor so callers and tests can read it.

The parsing lives in the .cpp. It walks the extension atoms from offset 86. It stops on a size below 8 or one that overruns the buffer, and it needs at least 18 bytes before it reads the matrix at offset 16 of a 'colr' atom of type 'nclc'. When there is no such atom, it yields 0. Tests should pin down a description with a BT.601 'nclc' atom, one without any extension atoms, and a truncated atom.